After a jump on the disc (a menu button, a chapter skip, a seek), playback can freeze. The video and audio outputs sit waiting for every stream to deliver data again before going on. When one stream has stopped flowing, for example a menu with no audio or a still picture, that wait never ends. After a flush, playback should carry on straight away with whatever streams are still producing data.

Right now the video appsink in MakeVideoOutputBin is set to sync, max-buffers 2, no drop and qos, with async left at its default. MakeAudioSink sets only sync TRUE, and only on the fakesink fallback. A flush puts the sinks back into the state where they must preroll, and the state change only finishes when every async sink has received a buffer. On a DVD a stream can just stop, such as audio during a still menu or video during a still frame, so the pipeline stays stuck there for good. I want both output sinks to stop taking part in that wait. Setting async FALSE on them does that: the sinks go on at once after a flush while keeping sync, so clock timing is unchanged.

For audio, autoaudiosink or whatever it picks may not expose every property, so I check each one with g_object_class_find_property before setting it. The loop sets sync TRUE and async FALSE on whichever sink was made, skipping any of the two properties that sink lacks. Doing it through a string_view comparison keeps it to a single loop. The related changes elsewhere handle the dvdspu gap and still events and guard Flush against running when the pipeline is halted. A test should do a flush while one stream stays silent and check that video frames keep arriving.